The window tests whether it can be seen (visible, not minimised, exposed) in two places: `updateLogoTimer` and `updateShown`. Each spells the test out on its own, so they can drift apart. The logo and the client's shown state should always agree on what "seen" means.

Today `updateLogoTimer` builds its own check: visible, not minimised, a window handle that is exposed, and the window active. `updateShown` repeats the first four conditions to call `core_->SetShown`. The two copies match now, but only by hand. If someone later tightens one, for instance on how exposure is judged, the logo could keep turning while the client thinks nothing is shown, or the other way round.

I'll move the shared part into a const member, `onScreen()`, declared in the header with its own comment. `updateShown` passes its result straight to `SetShown`, and the logo timer uses `onScreen() && isActiveWindow()`. Being the active window stays a logo-only condition, because a background window can still be seen and the client should still count it as shown. A null `windowHandle()` still reads as not on screen, and the early return on `!logoTimer_` stays. Behaviour should not change, so a test should check that minimising or hiding stops the timer and clears the shown state, and that an unfocused but exposed window keeps shown true while the logo pauses.